The builder GUI tests have a local helper named CloseWindow that posts WM_CLOSE to the main window. That is also the name of a Win32 API function declared in the Windows headers, which does something quite different: it minimises a window. The clash is confusing to anyone reading the tests and can break the build, or quietly bind a call to the wrong function. I want the test helper to have its own name so the tests compile reliably and clearly say that they are asking the app to close, not minimising it.

The test file defines `void CloseWindow(HWND main)`, which posts WM_CLOSE to the builder's main window and returns at once. The tests call it whenever they want the app to shut down: after the splash and tree checks, after a build, during a slow build to check that the close is refused, before answering the "Save changes" box, and at the end of the minimised-start test. The file already includes the Windows headers, since it uses PostMessageW, IsWindowVisible and IsIconic, so the Win32 `CloseWindow(HWND)` is visible alongside it.

That is the cause. Win32 `CloseWindow` takes the same single HWND parameter and returns BOOL. If the helper is at namespace scope, two functions that differ only in return type cannot coexist, so it fails to compile. If it sits in an anonymous or nested namespace, unqualified calls become ambiguous or depend on lookup subtleties. Even where it compiles, a reader who knows the API sees `CloseWindow(main)` and assumes the window is being minimised, which is the opposite of what the slow-build test depends on. There, the close has to be a real WM_CLOSE that the app refuses while building.

I could qualify calls, or wrap the helper in a named namespace and write `ns::CloseWindow`. Both keep a name that reads like the API call, and every call site would still look misleading. Renaming is cleaner. `RequestClose` also describes the behaviour better: it posts a request and does not wait. Several tests depend on that, because they then answer a message box, or check that the window still exists after a refused close. The body stays a plain `PostMessageW(main, WM_CLOSE, 0, 0)`. Posting and not sending matters, because a sent WM_CLOSE would block on the modal save question.

Every call site has to move to the new name: the command-line test, the build-status test, both calls in the stop-build test, both in the unsaved-changes test, and the minimised-start test. I also need to check that no other test file or shared helper relies on the old name.

While working on `DeleteLegacyItem` I also replace `Tree(main)` with a direct `gui::FindDescendant(main, L"SysTreeView32")`. That helper does nothing more than find the tree view under the main window. Calling the shared gui lookup by window class keeps this function independent of where `Tree` is declared and in what order, since `DeleteLegacyItem` sits between tests and may come before it. I still need to check whether `Tree` is used elsewhere, and whether it has other callers or can go. The existing `ASSERT_NE(tree, nullptr)` still guards against the tree not being found.

No new test is needed. The existing tests are the check. They must build on the Windows toolchain without the overload clash, and each must still end with `builder->Wait()` returning 0. The stop-build test must still show that a close during a build leaves `IsWindow(main)` true. The unsaved-changes test must still see "Save changes to sample.pts?" after the request and exit cleanly once it is answered. If any of those start hanging or failing, the renamed helper is no longer posting WM_CLOSE the way the old one did.